A full paint of a large design (thousands of vector articles and spline paths) spends more time on GDI bookkeeping than on drawing. Each article creates and destroys its own pen and solid brush, even though a paint uses only a few distinct styles and colours. Each path curve segment also allocates a heap buffer just to map three points. The paint should reuse pens and brushes within a drawing context and avoid per-segment allocation, while drawing exactly what it draws today.

Today CVectorArticle::DrawFillMode and FnDrawItemPath each build a CPen and a CBrush on the stack for every article, select them, draw, and let them die. On a paint of 10,000 articles that means 20,000 GDI object creations and deletions, almost all duplicates. CJoxDC::PolyBezierTo is the other hot spot. It copies the logical points into a std::vector, maps them with LPtoDP, and passes them on. That allocates once per call, and a path comes in one curve, so three points, at a time.

My plan is to let CJoxDC keep pens and solid brushes, keyed by style, width and colour for pens and by colour for brushes. It hands out the matching one and creates it on first use. The objects live in unique_ptr entries in vectors owned by the context, so they are destroyed with it. I'm not adding a global cache, because its lifetime wouldn't match the context's. The store is capped at kMaxKept. Past the cap, or if creation fails, it returns null, and the callers fall back to a local pen or brush as before. That keeps the old behaviour, including drawing nothing when either cannot be made. Destruction order matters. An object still selected when the context goes away has to be released by the context first, and that probably needs a check against how CDC detaches. For PolyBezierTo, counts up to 24 go into a stack array, and larger ones still use the vector.

A test should hold one context across several paints of a spline item. It should move the item, edit a point and the line colour, then restore both as an undo would, and check that the stroked points and pen colour track the item each time. A kept pen must never show a stale colour. I'll also extend the full-paint benchmark to report a plain-strokes reference alongside it, so the ratio shows what the walk costs.